Clicking on a dense series is slow. Each press walks the whole drawn range of the series and maps every point through both axes, even when consecutive x values repeat and y values recur across many thousands of points. Presses on overview-sized data should respond quickly. The point they pick must be exactly the one a plain walk over the drawn pixels would pick.

Today TCustomSeries::ClickedPoint loops from FirstDrawIndex to LastDrawIndex. For every index it calls h.ValueToPixel on the scaled x value and v.ValueToPixel on the scaled y value. It returns the first index whose pointer box, exact pixel or following segment contains the click. On dense data the x values often come in runs of equal values, and y values repeat many times, so most of those axis calls recompute answers already known. I want to keep the walk and its first-hit order. Only the mapping should change. For x, I keep the last value and its pixel, and I call the axis only when the value differs. The comparison is written as !(xv == lastX), so a NaN never matches and always goes back to the axis. For y, I use a memo over the vertical axis, probably kept in a new pixel_memo header. It returns the axis's own answer for any value it has seen before. Both caches hold only exact axis results, so the chosen index cannot change.

The test should pin that down. I fill the fixture series with 20000 seeded random points, using runs of 40 equal x values and y drawn modulo 713. A reference walk uses series.XPixel, YPixel and PointOnSegment. Then 300 random clicks, some falling outside the plot, must return the same index as that reference.